The concrete stair check ignores the axial force each slab bar carries in the frame. Because the stair works partly as a truss, bending and shear should be checked with the bar's own axial force at each section. The listing should also print the force used for every checked moment.

Today each slab bar's result (the Barra struct in ResultadoEscalera) stores shears and moments but no axial force. The bending check takes Mini, Mfin and Mmax against a plain rectangular section strength with no axial force. Mmax is found as the largest moment over the sections without remembering which section it came from. But the solved frame gives an axial force at every section. In the two-flight stair with fixed ends, that is several tonnes of tension at the landing root. Tension lowers the bending strength and compression raises it, so leaving it out can wrongly pass a section.

I'll add Nini, Nfin and NMmax (tension positive, rounded like the moments) so each moment goes out with the force it was checked with. To fill NMmax I need the index of the largest moment, not just its value. Shear also changes with axial compression, so I keep the current Vcu and add Vcu_ini and Vcu_fin for each end. The strength routine will probably return nothing when the axial force alone breaks the section, and that has to fail the check. The listing gets three lines per block. A test should pin the top landing's -5.87 t·m printed with its 7.94 t tension.